The cover tests have become heavier than what they check. The file's opening comment lists every ID3v2 version. The refused-picture test carries a whole struct, with an optional size field, just to make one oversized file. A few assertions repeat what other checks already cover. We want the cover tests cut down so that each one reads as what it proves: columns and thumbnail, undoable edits saved as mutagen reads them, refused pictures named in the status line, and the shared cover. Coverage of behaviour should stay the same, and the refusal of a GIF should rest on its contents rather than its extension.

Today the refused-pictures test declares a local struct, Refused, with a name, the bytes, a reason and a size that defaults to zero. It loops over five entries. For each one it writes the bytes if there are any, then resizes the file if a size is set, drops the file on IDC_COVER_PICTURE, and checks two things: the status reads "<path> cannot be a cover: <reason>." and IsDataChanged stays false. Only huge.png ever uses the size field. The struct and the conditional resize exist for that single case, so every reader has to follow them.

I'd rather make huge.png up front. I write cover_back.png's bytes into it and resize it to 16u << 20 | 1 before the loop. The table then shrinks to a vector of string triples: name, bytes (empty meaning do not write), and reason. huge.png gets empty bytes so the loop leaves the prepared file alone. missing.png also gets empty bytes, so it is never created and still yields "The file cannot be read". I considered keeping the struct and dropping only the size field. Plain string vectors are shorter here, and since every field is a string, indexing r[0], r[1] and r[2] with a comment naming the columns is readable enough. The EXPECT_FALSE message keeps naming the file through r[0], so a failure still says which picture slipped through.

I also rename the GIF entry from picture.gif to gif.png. With a .gif extension the test cannot tell whether the refusal comes from the bytes or the file name. A GIF header under a .png name shows that the check looks at the content, and the expected reason stays "The picture is not a JPEG or PNG image". The text.jpg entry already covers a wrong body under an accepted extension. The GIF case now strengthens that rather than repeating an extension check.

The column test ends by selecting only "untagged" and checking for "No cover" and a disabled IDC_REMOVE_COVER. That is probably redundant with the rest of the suite. The test already checks the untagged row's cells and the mixed selection's "(different covers)|2 files". The remove test probably exercises the empty state after a removal, which still needs a look before I drop these lines. I'll also drop the comment in Drop about where a drop lands, since the enter-then-drop sequence says it. The header comment becomes a two-line summary of what the file covers, without listing the tag versions, which the save test itself names.

The CoverEdits unit test gets the same trimming. The 600×600 JPEG summary adds nothing to the other CoverSummary cases. The blank-artist file-name case is close enough to the "-" and "..." cases that it can go, though I should confirm the trimming of a whitespace-only artist is still covered somewhere.

What must still hold afterwards: every refused picture leaves the data unchanged and names its full path and reason in the status. After the refusals, dropping the real cover_back.png still sets the covers_v23 row's Cover cell to "32×16 PNG, 1 KB". That last check also shows that the earlier failures did not leave the drop target in a bad state. The huge file must be more than 16 MB by one byte, so it tests the bound exactly rather than a loosely larger size.